The scale painter colours large arrays of values using at most SSE2, two lanes at a time, even on processors that have AVX2. Painting big grids is therefore slower than the hardware allows, and the render path also gives the painter small pieces and ignores the configured thread count. The wanted outcome is faster painting on AVX2 machines, chosen at run time, while builds keep working on any x86-64. The bytes must be identical to the SSE2 result. There must also be a way to force SSE2 so the two can be compared.

Today PaintSlots runs an SSE2 loop and then a scalar tail. Each value's blend goes through BlendFour on two __m128d halves. PaintRange and PaintIntervals only receive the undefinedColorForNaN flag, so they have nothing to steer a choice of vector width. I don't want an AVX2 build flag, because that would drop older x86-64 machines. Instead I'll compile two functions under __attribute__((target("avx2"))), guarded to x86-64 GCC/Clang, and pick them at run time through a static HasWideVectors().

PaintRange and PaintIntervals will take the whole PaintOptions, which gains a widestVectors option that defaults to on. The scalar tail moves into PaintSlotsOneByOne so both vector loops can share it. In PaintSlotsWide the four weights share one division. Any weight that is not finite becomes 1, using the same rule as the existing path. Each colour is then blended with the four components in one register, and clamping and truncation run lane by lane, so the bytes should match the SSE2 path.

NaN, infinities, ties, block −1 and counts that are not a multiple of four all need care. The test should skip where AVX2 is missing. It should paint several million probes, with NaN and −inf sprinkled in, through a blended scale, an all-imposed scale and a thousand-block scale. It should do this both with and without undefinedColorForNaN, and assert identical blocks and colours against the SSE2 path. Separately, ZORPaintValues should pass the picture's thread count through and hand the painter larger pieces, probably a million values at once, so the threads have work.